The refresher tests still arm the fault seam with raw Windows error numbers (os::kErrorAccessDenied, os::kErrorDiskFull). The seam is being moved to a platform-neutral error type so that both OS backends can use it. These tests need to name failures in that portable form, so they build and keep working on every backend.

Right now the refresher tests call os::fault::FailNth with uint32_t Windows error codes. One fails the first folder listing with access denied. The other fails the second mapping with disk full, which is the file's growth. The seam header is changing: FailNth and FailFrom will take an os::Error from platform/os_types.h, and the header will no longer include cstdint. Both backends will consult ShouldFail before each system call that can fail. Once that is in place the old constants probably stop type-checking, and keeping them would tie the tests to Windows numbering.

The fix is to replace each constant with the matching enumerator, Error::AccessDenied and Error::DiskFull. Op::List and Op::Map keep their meaning, so the call counts (1 and 2) and the expected outcomes stay as they are. Those outcomes are RefreshLocation returning 0 with an empty block, and -1 with the old tree restored. The cacher and lifecycle tests need the same translation, including kErrorNotEnoughMemory becoming Error::OutOfMemory. I still need to check any other callers of the seam.